A killed import can leave a state that does not hold together. The QSL date file can already be the new one while the marker that says the run's lists may be short is still set. The kill test also expects the old date file after every kill it did not see reach the end, but a kill during process exit legitimately leaves the new date. The wanted outcome is that a new date appears only with a complete log and lists and no unfinished mark, and that the test checks exactly this.

In `ImportRun::OnLotwImport` the date is written with `SaveQslDateFile` when the run ran to its end or was stopped. Only after that is `setUnfinishedMark(false)` called. A SIGKILL between those two calls leaves the new date with the mark still set. The next run then warns that the lists may be short, yet asks from the advanced date. I am moving the mark clear ahead of the date save, since the lists are already complete at that point. Every kill then leaves one of two states: the old date with or without the mark, or the new date with no mark. Clearing the mark after the save cannot give this, and saving the date any earlier would advance it before the lists are whole.

The test's date check is too strict as it stands. When `ended` is false it demands the old `dateFile`, but a kill can land after the run finishes, while the process exits. I am keeping the `ended` case as it is. When not ended and the date differs from `dateFile`, the test should require that it equals `wholeDate`, that the log equals `after`, that the list equals `wholeList`, and that no mark is left. The header comment needs the matching caveat.